The message base class can only really handle the Fido *.MSG directory. Every operation switches on a format tag, and the *.MSG file work lives as member functions of the class itself, next to members like the file-name list that only that format uses. Hudson, Squish and JAM are declared as formats but have nowhere clean to go. I want each storage format to be a self-contained piece behind one shared interface, made from the base's letter, so the other three formats can be added without touching the shared list, current-position and locking logic. Behaviour for *.MSG must stay the same.

Right now the *.MSG code is a set of MessageBase members: MsgBuildList, MsgReadLastread, MsgFilePath, MsgNewExtension, MsgFileBytes, MsgReadCurrent, MsgReadSummary, MsgNextFreeNumber, MsgAppend, MsgRewriteCurrent, MsgDeleteCurrent and MsgSetAttributes. They reach straight into MessageBase state: path_, capacity_, numbers_, current_, kind_, work_, and msgNames_, which only this format uses. MsgReadCurrent also owns the walk past unreadable files. It loops and calls Step() until a file opens and its header reads. That policy belongs to every format, not to *.MSG alone.

I am turning this file into one concrete class, MsgFidoFormat, that derives from BaseFormat and sits in the anonymous namespace. Its only public way in is a factory, MakeMsgFidoFormat(BaseState&). The shared state (path, capacity, numbers, current, kind) moves into a BaseState that the base format reaches through s_. The file-name list becomes a private names_ inside the format, since no other format has one. I chose an interface with a per-format class over keeping the switch. With the switch, every new format would add members and cases to MessageBase, and the state of all formats would pile up on it. The shared helpers AddEntry, IndexOfNumber, NumberOfIndex and EraseEntry live on BaseFormat, so this file keeps calling them by the same names.

ReadCurrent changes shape. It no longer loops. It takes the message to fill and returns ReadResult: kUnreadable when the file is gone or its header is cut short, and kRead otherwise. MessageBase then drives the walk to another message, as the comment in its header now says for every format. Rewrite likewise takes the message instead of reading *work_. SetAttributes gains an extFlags parameter, which *.MSG ignores because its header has no room for it. Open builds the list and hands back the lastread value through its int64_t& parameter. It also reserves names_ to the capacity, and I move that reservation here from MessageBase's open path. I should check that the caller still turns a std::bad_alloc from that reserve into a failed open rather than letting it escape.

The list of names must stay parallel to s_.numbers. EraseEntry in the base removes a number, so I override the EntryErased hook to erase the matching name at index - 1. Lock, Unlock, Refresh and Commit are trivial here. *.MSG has no lock file, and the list holds only what this base wrote or deleted, so Refresh returns false and Commit returns true. The rest must behave as before. The two-spellings rule in BuildList keeps the first name listed, and the lookup of the smallest free number still reads the directory. Append still starts at 2 when the list is empty, still creates new files only, and still gives up after kMaxNumberTries.

The header gets the base_format.h include instead of message_base.h, plus <memory> for unique_ptr. MessageBase itself has to change alongside this: it needs the factory for a letter, a BaseState member and the new Open(BaseLocation). MsgFormatFromLetter now reads the letter in either case. OpenMsg probably becomes a thin wrapper that still needs a look.

Tests should pin down the existing *.MSG behaviour through the new path. Messages whose numbers fall outside 1 to capacity - 1 stay unlisted. A duplicate spelling is skipped. A new message's extension follows the last name's case. Deleting a message keeps later indexes pointing at the right files, which exercises EntryErased. An unreadable file in the middle is passed over on ReadCurrent, with current landing on the next readable one. SetAttributes writes only the attribute word.